A batch killed mid-write can leave temporary files behind, and a later batch should recognise and clean them up whichever writer made them. The two writers that replace files currently name their temporaries differently, and one breaks on very long source names.

WriteFileReplacing builds its temporary name by hand: the folder, then ".morvik-", the pid, a counter and ".tmp". The other writer, ReplacingFile, builds a different pattern that embeds the target's base name, so a 251-character source overflows the name limit. A later batch that looks for leftovers would need to know both patterns. I want one helper, TemporaryFileName, taking the folder and a distinguishing suffix, used by both writers. Then there is one rule for what a leftover looks like, and the names stay short regardless of the target.

Here I pass the counter as the suffix. The folder probably already ends with a separator, since the old code appended ".morvik-" directly, while ReplacingFile adds "/" itself. That needs checking. The O_EXCL retry loop and the EEXIST handling stay as they are. Tests should cover a longest-possible name keeping its name, with and without EXIF carry-over, and should run more kill trials to show that only whole pictures remain.